The MFT index holds more per record than most callers need, and the directory walk keeps a lookup table of every directory it has listed. On big volumes that memory adds up. The shared index is being slimmed and now keeps creation times only when asked for them. The Windows walk must keep giving each file's creation time and keep skipping names that hold "\". It must still find each listed directory's record cheaply, now without a map keyed by path. Listings must stay the same as before.

Today WinMftWalk::Start calls ReadMftIndex with only an order and the system-heads flag. FillFrom reads the creation time from MftFile::created and scans every name for a backslash. It also puts each listed subdirectory into listed_ under its full path, and Resolve looks the path up there and erases it. The shared index is changing under this code. MftFile loses its created field, and creation times go in a separate per-record store that is kept only when MftReadOptions asks for it. An Entry's nameLength shrinks to 16 bits and its top bit marks a name that holds "\". So this file has to ask for creation times, read them through index_->Created(e.record), and test MftIndex::HoldsBackslash(e) instead of searching the name.

On Windows the stamp carries the creation time, so I pass true as the third option. Created still returns an optional, so I take value_or(0) to cover an index built without the times, although this walk always asks for them. For listed_, a map keyed by path costs a string key and a node for every directory. The walk reads directories in the order it listed them, with directories it found some other way read in between. So a queue is enough: Resolve checks only the front, pops it on a match, and otherwise falls back to resolving from MftIndex::kRoot. The FillFrom side becomes emplace_back. The member's declaration in the header still has to change to a queue-like type, probably a deque.

One edge case needs care. If a listed directory is never asked for, the front never matches, and every later directory falls back to the slower path. The results stay correct, but the speed-up is lost. Tests should check that creation times still reach WinListedFile, that names holding "\" stay out of listings, and that nested directories resolve to the same records as before.